When the program starts, the window cannot tell the user that it is waiting on a slow keyring probe. It also cannot tell a locked keyring apart from one that is not running at all. The shell that QML binds to should expose both states and react to them, so that the right screen shows. It should also stop blocking the window's first appearance on the probe.

Today WalletShell recomputes its face whenever AppState emits isOnboardingChanged, isLockedChanged, isKeyringLockedChanged or walletChanged. Its loadStoredState simply forwards to AppState::loadStoredState, which waits for the keychain. A silent keyring therefore holds up the window until its time-out. AppState now distinguishes an absent keyring (isKeyringAbsent, which is true only while isKeyringLocked is also true) and an opening phase (isOpening, with its own isOpeningChanged signal). It also offers showStoredState, which does the same job as loadStoredState but does not wait while the start-up probe is still running.

The shell should mirror these states the same null-guarded way it mirrors isKeyringLocked, returning false when there is no state. isOpeningChanged has to join the signals that drive faceChanged, or the face would stay on "opening" after the probe ends. isKeyringAbsent shares the notify signal of isKeyringLocked, so that connection already covers it. The shell's appear action should call showStoredState rather than loadStoredState, because that is the point where the window must not block. The QML that picks the face probably still needs a look to handle the absent and opening states. A test should check that faceChanged fires on isOpeningChanged, and that the shell's getters follow the state's values.